The generated test track banks give races nothing to film with. Entry 0 of each track's bank holds only the course pickups, so the race code that looks for trackside camera points, and the challenge-mode race tests built on top of it, find none on any test course. I want every test track's object stream to also carry a spread of camera points along the course, with every camera kind used somewhere, while keeping the existing pickups. The reader seeds should also get a stream made of camera points alone, so those records get parsed too.

Right now BuildTrackBankFile puts BuildCoursePickupStream(track) straight into entry 0 and the branch table into entry 1. The object stream is therefore pickups followed by their end record. No camera records exist, so anything that walks the stream for trackside cameras comes up empty. The header declaring these builders gets a type number for the camera record and a count of camera kinds. The reader-seed writer also wants a camera-only stream it can wrap in its own header.

I split the work into two builders. One builds only the camera records, which the seed writer can use. The other joins pickups and cameras for the bank. To join them I drop the last four bytes of the pickup stream, its end record and padding, and add the camera stream, which brings its own terminator. That assumes the pickup stream always ends in exactly those four bytes. It is worth confirming in ObjectStreamBuilder before relying on it. I could instead add the cameras to the same builder that makes the pickups, but that would mean threading camera logic through the pickup code. Trimming keeps both builders independent.

For placement I use the course sections from CourseSections. Starting at section 5 and then every tenth one, I take the direction to the next section in x and z. I place the camera 900 units out along the perpendicular and 500 up, and store the heading scaled by 4096 as 16-bit values. I take the kinds in turn modulo kTracksideCameraKinds so each kind films on a long enough course, and write a fixed 60 in the last field. The length is clamped to at least 1 so two coincident sections can't divide by zero. The loop condition i + 1 < size keeps the next-section read in bounds. A course with too few sections simply yields an empty, terminated camera stream.

Tests should check that entry 0 of a track bank still parses through to one end record. They should check that it holds the pickups and then camera records of type 22, and that across a normal course every kind from 0 to 6 appears. They should also check that the camera-only seed in track-objects reads back cleanly.